While the start dialog waits for the device, its mode button is disabled, so keyboard focus drops to End. Pressing Space then ends the program before the device is even found. The same happens whenever the button is disabled again: after the transfer window closes, or when the device is unplugged while the button has focus.

Instead, the dialog itself should hold the keyboard while it waits, and the mode button should take focus once the device answers. A user who deliberately moved to End should stay on End.

Today the presenter says nothing about focus, so whatever Qt does wins. When a focused button is disabled, Qt hands focus to the next control, which is End. At first show, after the transfer window closes, and after a lost device, End ends up focused without the user choosing it, and Space on it closes the program. I am giving the StartView interface a way to move focus (FocusOn) and to report where it is (FocusedControl), over three places: the dialog itself, the mode button and End.

The rules in the presenter follow from that. In OnShown the presenter focuses the dialog. When identification succeeds and the device is ready, it moves to the mode button, but only if focus is still on the dialog. That way it never takes the keyboard away from End when the user put it there. When the transfer window closes, the button waits again. If End is not focused at that moment, focus goes to the dialog; if it is, it stays there. On a failed check, the presenter must read the focused control before calling ShowDeviceReady(false). Afterwards the view has already pushed focus to End, and that looks exactly like a user's choice.

The simpler option is to call FocusOn(ModeButton) every time the device becomes ready. That would steal focus from End when the window was opened from the notification and the user had moved there. Making End unfocusable is not an option either, because keyboard users need to reach it.

For tests, FakeStartView models what Qt does. A focused mode button that is disabled hands focus to End. Asking to focus a disabled mode button lands on the dialog. The presenter test covers the first wait, the ready state, a window closed with the button focused, a window closed with End focused, and the device lost with the button focused, which must end on the dialog and not on End. The Qt start dialog test should check that End does not have focus while the dialog waits and that Space leaves the dialog visible. The real view needs FocusOn and FocusedControl implemented, which probably means giving the dialog a focus policy so it can hold the keyboard itself.